The pin stamp tests copy the same boilerplate into several places. Restarting the worker at a new tick is written out by hand more than once, and the capture test that waits for the camera to catch up with the frames the simulator has posted runs its own polling loop with a deadline. Other test files likewise rebuild the same small RGB24 media type inline. I want these tests to use shared helpers for these steps, so each test reads as the behaviour it checks and a change to the waiting or restart logic is made in one place.

In the PinStamps fixture, two tests restart the pin's worker by calling OnWorkerEnd, setting pin->tick to a new value, and asserting that OnWorkerStart returns S_OK. One does this at 5000 and the other at 9000. The fixture already has a helper that starts the worker at a given tick, so I'll add a sibling, RestartWorkerAt(DWORD tick), that performs the same three steps. Because the helper contains an ASSERT_EQ, a failure inside it only returns from the helper and does not stop the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed restart would let the following FillAt run against a worker that never started.

The capture test takes a start tick from GetTickCount, then loops calling SimGetCounters and sleeping 5 ms until camera->m_FramesReceived equals counters.posted or 5000 ms have passed. I'd rather not keep an open-coded poll here. The shared testenv::WaitFor, which comes from the tests' support WaitFor header, takes a predicate and a timeout, and testenv::FrameCounters returns the counters. I still need to confirm that FrameCounters is a plain wrapper over SimGetCounters. The timeout stays at 5000. The loop's result is currently ignored, because the test goes on either way and FillAt picks up any frame still in flight. I'll keep that by discarding WaitFor's return value rather than asserting on it, since a timeout here is tolerated rather than an error.

Other test files build a 640x480 24-bit BITMAPINFOHEADER inline before calling MakeRgb24VideoType. Those places switch to the MakeSmallRgb24Type helper, which probably lives in the shared filter test support and needs to produce exactly that header. None of this changes what the tests pin down. The restart must still bring back the initial offset (126333 at tick 5100) and count from the restart (1000000 at tick 9100). Both expectations stay as they are and should still pass.